The trend tests that depend on time zones each carry their own hand-written `main` that forces `TZ` to Europe/Berlin before the application starts. The same boilerplate is repeated in every such test, and each copy could drift. In the trend history test, `localCutToWindow` also builds its own `trend.db` with a second copy of the table schema and insert code, instead of using the file's shared database helper. I want one shared way to run a test in a fixed zone, and one place that knows the schema. The autumn clock-change test must keep checking exactly the same window.

Today `makeTrendDatabase` always writes row i at `kBase.addSecs(i)`, formatted with `kFormat`. Row i gets i in `conc_ppbv`, 1000 + i in `conc_ppbw`, the negatives in the dew columns, and an alarm on every third row. `localCutToWindow` needs rows at other times: every ten minutes around `kAutumnChange`, written in local time the way the analyzer writes them. Because the helper cannot do that, the test opens its own "autumn" connection, repeats the `CREATE TABLE` statement, and inserts twelve rows by hand. Those rows carry the minute in `conc_ppbv` and zeros elsewhere. If the schema ever changes, that copy would silently diverge from the helper.

I'll give the helper an optional `std::function<QDateTime(int)>` that maps a row id to its time. The default keeps today's `kBase.addSecs(i)`, so existing callers don't change. The helper writes `timeOf(i).toLocalTime()` formatted with `kFormat`. `kBase` is built from a date and time with no spec, so it is already local time and the conversion should leave the existing strings unchanged. For the autumn rows the conversion matters, because `kAutumnChange` probably isn't a local-spec value. The old code already called `toLocalTime()` on it, so this keeps the behaviour.

A different option would be to let the helper take a list of times, or to leave the autumn test alone. A function of the row index is the smallest extension, and it keeps ids 1..rows and the value layout intact. The catch is that `conc_ppbv` now holds the row id, not the minute. So the test defines `minuteOfRow(i) = (i - 1) * 10`, uses it both to place each row at `kAutumnChange + minute*60 - 3600` and to map the returned values back to minutes. It then compares against `kAutumnMinutesInWindow` as before. Twelve rows cover minutes 0 to 110, the same as the old `minute < 120` loop. The extra nonzero columns and alarms shouldn't matter, since the request is for "volume", which probably reads only `conc_ppbv`. That is worth confirming in `LocalHistory`.

Edge cases: the window spans the autumn fall-back, so two rows can share the same local wall-clock string. The cut to the window has to rely on the written order and ids, not on unique timestamps. The test exists to catch exactly that. The conversion back from value to minute goes through `int(row)`, which is exact because the values are small whole numbers.

For `main`, the same `qputenv("TZ", ...)` plus `tzset()` block appears in this test and in the trend window test; the differences are the test class and `QCoreApplication` versus `QApplication`. I'll replace both with one shared macro that takes the test class, the application type, and the zone. The zone still has to be set before the application object is constructed, so I need to check the macro does that in the same order. With `tzset` gone from this file, `<ctime>` can go too, and `<functional>` comes in. The window test gets the same cleanup, along with a small `shown()` helper on its `Screen` for the repeated show-and-wait pattern.

The tests should pin down that `localCutToWindow` still returns exactly `kAutumnMinutesInWindow` under Europe/Berlin. They should also show that every other history test, still using the default timing, passes unchanged. That confirms the default lambda and the `toLocalTime()` call are no-ops for `kBase`.